When a local group loads more constants than a fixed limit allows, the later loads are silently left out of the group's overlap check. A slice placed over one of them then goes undetected. Every live load should be checked, and a group whose list cannot grow should be refused.

Today dynamic_context_local_coeff_place keeps a growable array of local_coeff_place_t records in ctx->coeffs. When coeff_num reaches coeff_capacity, it returns early once coeff_capacity equals LOCAL_COEFF_MAX (512). The load is then never noted. The comment above the define admits its overlaps "go unseen", so later placement can put a slice over live constants without detecting it. A capacity cap makes no sense here: the list is heap memory, and the only real limit is whether realloc succeeds.

I'll drop the define and the early return, and let the capacity keep doubling from 16. The existing realloc failure path probably already refuses the group, but I need to check that and confirm it sets the right failure state rather than returning quietly. I also need to look for any other use of LOCAL_COEFF_MAX. A test should load more than 512 constants in one group and assert that an overlapping slice is still caught.